The volume catalogue trusts anything named like a volume. A FIFO placed in the Volumes folder, or a symlink there to an endless device such as /dev/zero, can make the browser hang when it loads or searches. It can block on the pipe or read without end. The same goes for a listed volume that is swapped for a FIFO before a search runs. Such entries should never be listed as volumes. A volume that turns into one later should be skipped like any unreadable volume, so Form_Load and Go Delving always finish.

Today the main window fills its volume titles from files in home/Volumes that end in .kobt. A search then opens each chosen volume and reads it. Nothing seems to check that the entry is a regular file. A FIFO blocks the open or the read until a writer shows up, and /dev/zero never reaches end of file. The kob command-line tool has the same weakness in its volume listing and search, and in how it reads Kob-Delv.ini. So the fix probably belongs in the shared catalogue and file-reading code, not in the window alone.

I want one rule at two points. Listing keeps only entries that resolve to regular files, following symlinks so that a link to a real volume still counts. Opening checks the file type without blocking: open non-blocking or stat first, then confirm on the opened handle that it is still a regular file. This matters because a volume listed at Form_Load may be replaced before the search. A check made only at listing time would not catch that swap. A volume that fails the open-time check joins the path already used for volumes that can no longer be read, so the search skips it and does not abort.

The window test should create a FIFO and a /dev/zero link next to two real volumes and expect only "Backup 3" and "Other" in the list. It then swaps "Backup 3" for a FIFO and searches for BEACH. The search must still end, with one hit from Other and Label7 reading "Found 1 Files:".